The setup-loss test that clicks Set ID checks the sent frame against the window's own stored identity command. A wrong payload would pass unnoticed. The test should instead expect the frame that the typed PIN and the selected car really call for.

Today the test builds its expected frame from `h.Form->IdCommand`, the payload the window saved while sending. That is circular: if the window built the wrong bytes, the same wrong bytes would be saved and the check would still pass. Sending is moving out of `TForm1` into `Sender_`, and `IdCommand` becomes only a copy of the `Payload` that `Sender_.Send(...)` returns for a `SentIdentity`. So it makes even less sense to trust the form as the oracle. The related stall and mid-send tests need the same fix.

I'll build the expected frame directly: `BuildDataFrame(DataFrameSize, TiPayload(1234, CarByteFor(0)))`. The 1234 has to be the PIN this harness puts in the box, so I'll check that against the setup. `CarByteFor` now takes an entry index rather than text plus entries, and 0 is probably the no-car-selected case. The rest of the test stays as it is: the single setup prompt box, and nothing reaching the silent port.